The insight findings claim more than the data supports. The loss-bleeding finding always says the loss orders were sold below cost and that the loss is "almost entirely real dumping, not fees or tax", even when the record says nothing about what those orders were. The top bad-debt headline always says "nearly all overdue". The three-way related-party finding always calls the debtor "high-risk", even with nothing overdue. Each claim should appear only when the figures back it. Where they don't, the finding should state what is actually known, so owners are not misled about the cause of their losses or risk.

Today `loss_bleeding` builds one fixed text. It says N of M deals were "售价卖到了成本以下", and its impact line blames real low-price dumping. The only inputs it has are row count, loss-order count and loss rate. Nothing in the `Ledger` says whether a negative-gross line was a below-cost sale, a zero-price shipment or something else. So the cause it names is a guess. `worst_bad_debt` appends "几乎全部超期" to every headline, whatever share of `net` sits in `d21`. `three_way` labels every bound party a "高危欠款户".

The fix has to start with the data. I am giving `Ledger` four more figures: `lossAmt` (万元 lost on all loss orders), `belowLoss` (the part on lines sold below cost), `zeroOrders` (loss orders with no revenue) and `returns` (return lines, which are never loss orders). `Receivable` gains `overdue`. The sales and AR summary builders need to fill these, and the line classification behind them still needs a look. JSON reading takes all five. Writing emits them only when they are not Null, so older files round-trip unchanged and the absence stays visible.

With that data the finding can decide rather than assert. I compute `known` from both `lossAmt` and `belowLoss` being non-Null. Below-cost selling is named only when `known`, `lost > 0` and `below > lost * 0.5`. In that case the detail gives the below-cost amount and its share of the loss. The impact keeps the strong "几乎全来自" wording only at `below >= lost * 0.8` and otherwise says "大半". In every other case the detail just says the orders had negative gross. It adds the zero-price count when that is known and positive, and the impact is empty. An old record with no mix therefore falls into the neutral branch with no cause claimed. That fits the promise that an unknown record states nothing it can't show. Returns get a sentence of their own when positive, making clear they are counted apart. The method line changes to income minus cost below zero, with returns listed separately, since "售价−(数量×成本单价)" no longer matches how losses are counted.

For bad debt, "几乎全部超期" needs `net > 0` and `d21 >= net * 0.8`. Otherwise the headline states the over-21-day share through `reports::whole`, with "—" when `net` is not positive so I never divide by zero. I prefer stating the share to dropping the clause, because the share is the useful fact.

For the three-way finding, a debtor counts as high-risk when `overdue > 0` or `d21 > 0`. I keep `d21` in the test because older records lack `overdue`. There the 21-day figure stands in, and a Null `overdue` probably reads as zero through `value()`.

Tests should pin several things. The old-style record now yields the "毛利为负" text with no impact. Mixes at 90% and 60% below-cost get the two impact wordings. A 50% mix with zero-price orders falls to the neutral text. Returns show up as a trailing sentence. Every mix must survive a `d_to_json`/`d_from_json` round trip with an identical finding. For bad debt, 700 of 1200 should give the 58% headline, and raising `d21` to 960 should restore "几乎全部超期". A three-way party with nothing overdue should read "欠款户". The JSON tolerance test's loss text needs the new wording.